The calculator drop-down reckons with the rounded display instead of the number it computed. After a square root, a reciprocal, a percentage or an equals, the next operation, memory store or chained result uses only the decimals that Precision shows, so results drift away from true decimal arithmetic. Key entry also has flaws. Back drops decimals that were keyed, including zeros, and the next digit after Back lands in the wrong place. Typing the separator right after a result does not start a new "0." number. The display may round for showing, but the arithmetic should use the whole value.

Today `ShowNumber` only calls `SetFloatValue`, which shows the value rounded to the control's precision. The whole value is then gone. Every later reader goes through `ReadDisplay` or `FloatValue`, which parse the text back. That covers the pending operation in `ApplyPendingOperation`, the accumulator that `CalcResult` carries forward, `Percent`, memory store and add, square root, reciprocal, and the digit and Back handling in `ButtonTagClick`. So √2 followed by ×√2 gives the product of two rounded numbers, and a chain after "=" goes on from the rounded result. For the user this is a plain arithmetic error.

My plan is to keep the engine's own value next to the text it produced. `ShowNumber` records the value, the text it produced and a flag. A new `DisplayValue` returns the recorded value while the text still equals the recorded text, and otherwise falls back to `ReadDisplay`. All the places that read the display as an operand switch to `DisplayValue`. I won't store the result with more digits in the text, because the text is what the user sees and Precision governs it. I also won't keep a separate "current operand" field that ignores the text, because the user can edit the text at any time and that edit has to win.

The hard part is knowing when the remembered value stops being valid. There are four cases. Any outside `SetText` forgets it, so I override `SetText`; `Percent` and the sign toggle must record again after they call it. `Change` forgets it when the text no longer matches, which covers typing, cut and paste. In `WMCharCalc`, any accepted character means the user is typing a number, so I clear the flag there. In `WMKeyDownCalc`, Delete and Back clear it too. The sign key negates the remembered value, but only if the display was really showing it, and records the new text. `Percent` formats with `%g` and keeps the unformatted product. Digits appended to a shown result still go through `DisplayValue`, so a new decimal is added to the whole magnitude and not to the rounded one.

Back has its own problems. `PlainShortest(FloatValue())` cannot know about keyed trailing zeros or a trailing separator. With "1.0", the shortest form is "1", and chopping its last character leaves nothing, so the display shows "0". I will derive the count of keyed decimals from `FDecimalPlace`, as its base-10 log minus one, and pad the shortest form with a separator and zeros before chopping. That way "1.0" Back gives "1." and "1." Back gives "1". After Back, `FDecimalPlace` must match what is left, or the next digit goes one place too far. A small helper will recompute it from the text's separator position.

Typing the separator when `FNewNumber` is set should start "0." even if the shown result already contains a separator. I add a branch for that before the general handling. I also have to keep "-" out of it, so a lone sign still works.

Tests should type and click through the real key path and compare against decimal arithmetic done left to right. They should cover a chain after "=" from a result with more decimals than Precision shows, √ and 1/x feeding later operations, percent, memory store, and sign toggling of a rounded result. They should also check Back on "1.0", "1." and "1.2" followed by a digit, and "." on a fresh number after a decimal result. Finally they need to confirm that an edit by hand of a shown result really replaces the remembered value.